Every editor test repeats the same check by hand. It confirms that the plugin build has an editor, that the effFlagsHasEditor flag is set, and that the editor's rect has the expected width and height. For the RTAS build it confirms there is no editor and the flag is clear. This copy-pasted block drifts between effects and clutters the tests. The check should be a shared one-line assertion in the editor test support, used the same way by every effect.

Today the swirl test builds a Rig and asserts that rig.editor is non-null. It then tests the effFlagsHasEditor bit on the aeffect, calls getRect, and compares right minus left to 400 and bottom minus top to 256. The RTAS object gets its own checks on getEditor and on the flag. The warble test carries the same block with 535 by 153. I want two helpers in the shared support header, which I'm moving to editorrig.h alongside Rig. One takes the effect and the expected size. The other takes an effect that must have no editor. The size helper uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops a test from reading a rect it never got. The no-editor check can stay non-fatal.

The "bare" part of the swirl test still calls getRect itself. It checks the fallback size of 395 by 246 with a nonexistent path, so it now declares its own ERect pointer. The helper doesn't cover it because it exercises a different Rig. Other effects' tests that include the old header probably need the same switch, which still needs a look. Separately, HostedEditor::draw only forwards to AEffGUIEditor::draw, so I'm dropping that override.